When a database opens on a fresh, empty log, replaying that log still uses up a transaction id and a timestamp. The first client transaction of the process therefore gets the second id and snapshot 2. An empty replay should consume neither, so the first client transaction gets the process's first id and timestamp 1.

Today DurableStorage::open calls the WAL's recover_state to scan counters and seeds next_txn_id_ from it. The replay itself runs later from Database::open, and replay_log writes into a single replay transaction, which takes an id and a timestamp up front whether or not the log holds anything. I am moving recovery into DurableStorage::open. A Replay class holds each transaction's writes until its Commit record, then applies them under a timestamp of their own, so nothing is claimed when nothing commits. For an empty log, that means no id and no timestamp are consumed.

The test name and expectations change to match. With pid shifted left by 32, the first begin should return that value plus 1, and snapshot_of on that id should give 1. I compare against std::optional<uint64_t>(1) so that a missing snapshot fails the check rather than being dereferenced. The header comments about recover() and recovered_schemas also need updating to say recovery happens at open.